Searching a large drive makes the window stutter. The walk finds songs far faster than the song list can take new lines, and while the list catches up the window neither repaints nor answers clicks. The walk also spends more time than it should on each entry it reads. The window has to stay responsive for the whole search, however many files turn up. Reading should get faster too, but what counts as a song must not change. Songs are regular files, or links to them, that carry a playable extension in any case.

FolderWalkJob runs a FolderWalk on its own thread. It sends what it finds back to the thread that started it as queued batches, then reports that it ended. A large tree probably yields batches faster than the receiving side can insert rows and lay out the list. Each queued batch becomes one more event in front of the paint and input events, so the window freezes until the backlog clears. Handing over smaller batches would not help, because nothing stops the walker from posting them without limit. Slowing the walker would stretch the search for nothing.

My plan is to decouple the two threads. The walking thread puts its files into a deque guarded by a mutex through deliver(). It posts a hand-over only when none is already pending, which handOverPosted_ tracks. On the receiving thread, handOverNext() emits parts of at most kMostPerHandOver files, one after another, until the pass budget (kPassBudgetMs) is spent. If files remain, it posts itself again so the event loop gets a full pass in between. Every emitted part costs the list a new layout, so within a pass I take as many parts as the budget allows rather than a single one. The end must be reported only once the walk has ended and the queue is empty. walkEnded_ records the first of those, on the receiving thread. A cancel stops the walk, but files already queued are still handed over before finished. The existing cancellation test must keep seeing its 51 files. I also need to check that the destructor still joins the thread correctly when a hand-over is pending. A budget of 0 through setPassBudgetMs gives exactly one part per pass, which makes the behaviour testable on any machine.

For the walk itself, I want most entries classified from the directory listing's entry type instead of looking each one up separately. That is where subtle regressions hide. A symlink or an entry of unknown type still has to be resolved. A link to a regular file counts, so alias.wav pointing at real.mid must be found. A dangling link must not be added. A FIFO named pipe.mid must not count, and it must not be opened either. A directory called folder.mid is walked into, not added. Extension matching stays case-insensitive (Upper.KAR), and names with non-ASCII characters must decode to the same path the player uses. A lookalike extension such as "m\u00efd" must not match.

The first test builds exactly that mix. It uses mkfifo, which needs sys/stat.h, and it checks both the set of names found and that each reported path is the folder plus the name. The second test creates 3000 files across three subfolders and sets the budget to 0. It asserts that every file arrives, that no part exceeds kMostPerHandOver, and that there are at least 3000 divided by that limit parts. After each part it schedules a zero-delay timer and requires that timer to have run before the next part arrives. That last check is the one that fails if handOverNext loops instead of reposting itself. The test also waits for finished and expects running() to be false afterwards.

The header comment on FolderWalkJob needs rewriting as well. It should describe the queue, the part size and the per-pass budget, not the old batch-per-signal model.